Keep-alive settings given the Windows way (on, idle time and probe interval in milliseconds) do not behave on Linux as they do on Windows. An interval below a second is rounded up to a second and still gets ten probes, so a dead peer is noticed up to ten times later than asked. A connection with sent data that is never acknowledged is not ended by keep-alive at all. The whole time Windows would take, the idle time plus ten intervals, should hold on Linux in both cases. Switching keep-alive off should remove any such limit again.

Today SetKeepAliveValues sets TCP_KEEPIDLE and TCP_KEEPINTVL from SecondsRoundedUp of the requested times, which clamps to between 1 and 32767 seconds. It always sets TCP_KEEPCNT to the fixed ten probes that Windows sends. For an idle time of 1000 ms and an interval of 300 ms, Windows gives up after about 1 s plus 3 s. Linux here gets 1 s idle, then ten probes of 1 s each, about 11 s. Any interval that is not a whole number of seconds is stretched the same way, and the ten probes multiply that error.

The second gap is unacknowledged data. While sent data waits for its acknowledgement, Linux sends no keep-alive probe, so these settings never end such a connection. Windows callers expect the keep-alive time to bound how long a broken link can go unnoticed. The right control on Linux is TCP_USER_TIMEOUT, and nothing sets it today.

I want to keep the total time that Windows would take, not its probe count. So I work out the Linux values in one pure helper, LinuxKeepAliveFor, and SetKeepAliveValues applies what it returns. The idle time is still rounded up. The interval is rounded down to whole seconds, clamped to between 1 and 32767, so above a second no probe comes later than asked. The probe count is then the ceiling of ten times the requested interval divided by the applied interval, clamped to between 1 and 127, the most Linux accepts. The probes then add up to at least the Windows probing time. The user timeout is the idle seconds plus interval times probes, in milliseconds, capped at INT32_MAX. Rounding the interval up and cutting the probe count would also be possible, but then the first probe would come later than asked.

The limits need care. I do the sums in 64 bits, because a 32-bit interval times ten can overflow, so SecondsRoundedUp takes a uint64_t now. An interval of 0 must not divide by zero and must not give zero probes. I make the probing time at least 1 ms, so it ends as one probe of one second. An interval such as 1999 ms becomes 1 s with 20 probes. That is the most this gives until the interval reaches the 32767-second clamp, after which the 127 cap holds. The probe constant becomes uint64_t to match the arithmetic.

When keep-alive is switched off, I set TCP_USER_TIMEOUT back to 0, the system default, so that a stale limit no longer ends connections. This is set on both paths, before SO_KEEPALIVE, and it returns its error like the other options. GetKeepAliveState has to read the value back into a new systemUserTimeoutMs field. That field still needs to be added to SocketKeepAliveState, wherever that is declared.

The existing test that checked 1 s interval and 10 probes for a 300 ms request now expects the wrong values, so those checks go. A new Linux-only test should pin down a table of cases through SIO_KEEPALIVE_VALS. 1000 and 300 ms give 1, 1, 3 probes and 4000 ms. The defaults 7200000 and 1000 give 7200, 1, 10 and 7210000. 1000 and 1500 give 15 probes and 16000. 500 and 30000 give 1, 30, 10 and 301000. 1 and 1 give one probe and 2000. Switching off must then read back systemOn false and a user timeout of 0.